The HTML nesting bound can come out lower than the depth a real parser builds once a document starts with a doctype. Today the model always treats a table start tag as leaving an open p in place. A browser does that only in quirks mode, and quirks mode is what a document without a doctype gets. After "<!DOCTYPE html>", a table ends the p, so a later p no longer closes the elements that follow the table, and they nest deeper. Fuzzing turned this up. The bound must never undercount, whatever the doctype says.

Right now the tree-builder model in html_nesting_bound treats every document as quirks mode. When a table start tag comes outside table mode, it pushes the table and leaves any open p alone. With input like "<p><table></table><l><m>" repeated, the next <p> finds the old p in button scope and pops l and m with it, so the depth stays flat. Outside quirks mode the table closes the p first. The next <p> then finds nothing to close, and l and m pile up with each repeat. The computed bound is too small, which is the one error a bound cannot have. The markup branch of the scanner also has no doctype handling at all: "<!DOCTYPE ...>" falls through to the generic after_gt skip.

The parser's mode is fixed by the first token, so I need two things. I need a flag that stays true while only comments and white space have been seen. I also need a three-valued mode. With no doctype the mode is quirks. A plain "<!DOCTYPE html>" (name html, nothing else) is certainly not quirks. Any other doctype depends on public and system identifiers, and I do not want to copy that table. Every real start tag, end tag and non-blank text clears the flag. Start and end tags clear it before the conservative branch, so conservative mode counts too. A doctype met after that changes nothing. I only recognise a doctype outside foreign content. It ends at the first ">", quoted identifiers or not. I trim the inner text and compare it to "html" ignoring case, which makes "<!DOCTYPEhtml>" plain as well. An unterminated doctype, one that does not end in ">", is not taken as plain.

For the uncertain mode I could guess one way or the other, but either guess can undercount. The stack already has a tool for this: the nameless place that take_out leaves behind. I pull that into a helper. In the uncertain case the p becomes nameless, so it still counts toward depth but no later end tag or p start tag can find it. If the real parser kept the p, the model keeps l and m open that a p would have popped, which overcounts. If the real parser closed it, the model holds one extra level. Both stay above the true depth. In the certain no-quirks case I pop through the p, as the parser does. In quirks mode nothing changes. The rule only applies outside table mode. A table inside a table still goes through the existing "a table ends the open table" path.

A known cost: doctypes the parser treats as no-quirks, such as "html SYSTEM about:legacy-compat", get the looser nameless handling. That gives a slightly higher bound, but never a wrong one.

While I am in the member list, the comments on current_uncertain_, form_pointer_, body_started_ and frameset_ok_ have all ended up on one line after frameset_ok_. I put each back next to its own field and add the new initial_ and quirks_ fields with comments of their own.

The tests should check that the bound holds for the repeated p/table pattern under a plain doctype, the no-space form, a public identifier, a system identifier in mixed case, another name such as svg, no doctype at all, and a doctype that comes after a tag and so counts for nothing. The fuzz input that found this also belongs in the fixtures list, so it stays fixed.